The voltage-loss page's "write book" button is hooked up by its raw form control name, "Command2". The rest of the page now finds its controls through named quantities. This one hard-coded name is left over and would silently break if the form's control names were remapped. It should go through the same lookup.

In installBooks, the voltage-loss book button is found with form.button(QStringLiteral("Command2")). Its click handler calls writeBook with BookKind::VoltageLoss. The other voltage-loss code now reaches controls through voltageLossFields().control("voltageLoss…"). This covers the line-kind handlers, the input reading and the cable lookup. So this literal is the one place that still depends on the raw control name. I'll look it up as "voltageLoss.writeBook" through voltageLossFields() and include voltage_loss_fields.h. The binding table probably needs a "voltageLoss.writeBook" entry mapped to Command2, and I still need to check that.

The handler itself does not change. The short-circuit button, Command21, keeps its literal for now because it doesn't belong to the voltage-loss fields. It would need its own table, which is a separate job. I'm not making a one-off constant for Command2, since that would leave two naming schemes side by side.

A test should check that "voltageLoss.writeBook" resolves to an existing button, and that clicking it still writes the voltage-loss book.